The tests build their fixture novels from a `NovelSpec`, and nearly every test names that local variable `spec`. In test code, "spec" easily reads as "the test's specification" or expected result, not as the description of a novel to generate. That is confusing next to data-driven slots whose `QFETCH` columns are the real expectations. I want these locals and parameters to have a name that says plainly "this is what the fixture novel is built from", used the same way in every test file. Test behaviour must not change.

Today the window tests build a `NovelSpec` in several places and always call it `spec`. The `threeVolumes()` helper fills one in and returns it. The private `open(const NovelSpec &spec)` helper passes it to `f->addNovel`. The data-driven tree-shape slot builds one from `QFETCH`ed volumes and chapters. `chapterWithoutVolumeIsReportedNotFatal` appends an orphan chapter to the three-volume recipe. The delete-volume slot and `lastChapterOfNovelIsNeverDeleted` build their own. The same pattern appears in the data source, library, `tst_form1` and `tst_frm_new` tests.

The problem is readability. In these tests, "spec" sits right beside the `QFETCH` columns (`shape`, `answer`, `refusal`) that really are the specification of expected behaviour. A reader can take `spec` for the expectation when it is only the input that describes the fixture novel. Calling the variable `recipe` says what it is: the instructions `addNovel` follows to produce an .mdb with given volumes, chapters, title or cover.

I could rename the type instead, but `NovelSpec` is the fixture's public vocabulary, and `addNovel` takes it. Renaming it would reach into the fixture itself and into every signature for a cosmetic gain. Renaming only the locals and the one parameter keeps the fixture API intact and limits the change to how tests read. I also want one consistent name across all test files, not just this one. Otherwise the confusion would move around rather than go away. So the data source, library, `tst_form1` and `tst_frm_new` tests get the same rename in their helpers (`novelWithChapters`, `titled`) and in their slots and `init()`.

The edge cases are mechanical. In `open()`, the parameter is renamed together with its one use, and the member `novel` that receives the path keeps its name. I still need to check that no member, fixture field or macro named `recipe` exists that the new local could shadow or collide with. A clash inside a test class would compile but quietly change meaning. In `refusalsKeepTheDialogOpen`, one recipe is reused three times with a changed title each time, and every use must be renamed so none still points at a stale identifier. The multi-line `chapters` initialisers have continuation lines aligned under the old, shorter name. I will leave their indentation alone because that is purely cosmetic and does not affect meaning.

Nothing outside these tests should change. The fixture, `addNovel`, and the structure of `NovelSpec` (`volumes`, `chapters`, `title`, `cover`) stay as they are. I should still search the rest of the tests for any `NovelSpec spec` I might miss, since any file left out would undo the consistency I am after.

No new test is needed, because behaviour does not change. The existing assertions are the check. These include the tree shape `第一卷[a1,a2]`, `第二卷[b1,b2]`, `第三卷[]`, the orphan-chapter message about a missing volume, and the refusal and deletion prompts. They should all compile and hold exactly as before. If any of them changes outcome, the rename has touched something it should not have.